The account screens (register by phone, captcha entry, account setup, password reset) each hand-roll the same sequence for a network call: dismiss the keyboard, show the loading box with some text, send the request, hide the box on success or failure, and on failure show a retry message, all behind weak-self guards. In the captcha screen this happens twice, once for resending the code and once for binding the phone. The copies drift and are easy to get wrong. I want one shared behaviour for "request behind a loading box" and for weak callbacks. Every user-visible text and message must stay as it is now.

Right now `RegisterCaptchaNumViewController` has three private helpers: `showOverlay` sets the `CustomLoadingView` text and shows it on `view()`, `hideOverlay` removes it, and `resignCodeField` drops focus from `captchaNumberTf()` if it has it. `sendCaptchaNum` and `bindPhone` both resign the field and show the overlay ("发送验证码..." or "正在验证..."). Each then builds its request and captures a `weakSelf` in both callbacks. On failure the callback hides the overlay and shows a network message. On success it calls `handleResendAnswer` or `handleBindingAnswer`, and each of those starts with `hideOverlay()`. `viewDidLoad` repeats the weak-self capture for the next-step button.

The other account controllers follow the same pattern with small variations. The phone-number screen shows no message on failure. The account-setup screen never touches the keyboard. The reset screen shows the box without setting any text of its own. These variations are the real content; everything else is boilerplate. So I'm adding a shared `LoadingBoxRequest::send(owner, request, onSuccess, options)` that owns the whole loading-box lifecycle. Its options are a designated-initialiser struct with `loadingText`, an optional `failureMessage` (where `std::nullopt` means fail silently), and `resignsKeyboard`. Alongside it I'm adding `weakBind(this, f)` in Foundation. It accepts either a member pointer or a lambda taking `Self&` first. It returns a callable that locks a weak reference and does nothing if the controller has gone.

I considered a base-class method on the account controllers. However, `RegisterViewController` and the others don't obviously share a suitable base for this, and a free helper taking the view controller is usable anywhere. Keeping the lifecycle in the helper also removes the "remember to hide first" burden from every success handler. I'm deleting the `hideOverlay()` calls at the top of `handleResendAnswer` and `handleBindingAnswer`, and dropping `showOverlay`, `hideOverlay` and `resignCodeField` together with the `CustomLoadingView` include. Their declarations in the header need to go too.

Several edge cases need care. The helper must hide the box before it invokes the success callback, because the handlers may push a controller or show a parse-error message. On failure it should hide the box and then show the message only when one is given. `resignCodeField` only resigned the captcha field. The helper's keyboard dismissal is probably broader, so its scope still needs a look. In practice, resigning whatever is focused in this view should match. The account-setup screen opts out with `resignsKeyboard = false` to keep its current behaviour; the others rely on the default. The reset screen omits `loadingText`. The old code there never called `setLoadingText`, so it probably showed whatever text was left from the last use. I need to check what the helper does when the text is absent, and make sure it doesn't silently change what that screen shows. If the controller is destroyed mid-request, `weakBind` drops the success call. The helper itself should not dereference a dead owner when hiding the box, which probably means it also holds the owner weakly.

Beyond this file, the phone-number, account-setup and reset controllers move to the same calls. The phone-number screen keeps its silent failure through `std::nullopt`. The account-setup screen passes `name` through a capturing lambda in `weakBind`.

A test should pin down the following. The box appears with the given text when the request is sent. On success it is gone before the handler runs. On failure it is hidden and exactly the configured message appears, or nothing when the message is `nullopt`. The keyboard is dismissed unless the caller opts out. A `weakBind` callable does nothing once its controller has been destroyed.